The shared helpers for the dialog manager, control, list view and message box tests cannot yet express two things the tests need. One is checking a painted screen pixel against a Windows color: the device stores pixels as 0x00RRGGBB, while a COLORREF keeps red in the low byte. The other is tapping a window's close box, whose position depends on the caption layout. Each test would otherwise work these out by hand, and would likely get them wrong. The helpers should also drop options and message names that the tests do not use, so the header stays small.

Today the header offers a dialog template writer, a message recorder that prints the whole sequence on failure, a way to run a program body on its own device thread, and tap and rectangle helpers in screen coordinates. TapAt taps a screen point and settles the device. ScreenRectOf and ClientScreenRectOf give a window's rectangles in screen coordinates. Nothing converts colors, and nothing finds the caption's close box.

Color comparisons go wrong because of byte order. A COLORREF keeps red in the low byte, while the device pixel is 0x00RRGGBB. I will add a small conversion that builds the device value from GetRValue, GetGValue and GetBValue. Then a test can compare a read pixel with, for example, a system color without swapping bytes itself. Hard-coding device values in each test is the other option, but it hides which color is meant.

To find the close box, I could compute its rectangle from caption metrics, but that would copy the non-client layout logic into the tests and fall out of step if the layout changes. Instead I will ask the device directly. I scan the top 30 rows of the window rectangle, and within each row the pixels from the right edge inward, stopping just short of 40 pixels in. For each point I call dev::NonClientHitTest and stop at the first HTCLOSE. The first hit sits on the box's upper right edge, so I step 4 left and 4 down to land well inside the box. If nothing hits, I return -1, -1. A test can then assert that the window has no close box, or fail cleanly, instead of tapping a random spot. The scan assumes the box sits within those bounds of the top right corner. That seems true for the device caption, but a larger caption would need wider bounds.

For the trimming, the Item method's creationData parameter and its packing loop go away, and every item gets a plain zero word for its creation-data size. Before I drop it, I need to check that no test passes creation data. MessageName drops WM_NOTIFY, WM_TIMER, WM_SYSCOMMAND, the WM_CTLCOLOR names and WM_ENTERIDLE. Recorded sequences containing those will then print as hex, which is still readable. I should confirm that no test's expected failure text relies on those names.

A test should pin down that the close box point, when tapped on a captioned dialog, closes it through the usual WM_CLOSE path. It should also check that a window without a close box gives -1, -1, and that Pixel of a pure red COLORREF equals 0x00FF0000.